The criteria tests build their data with bare C string literals that are silently converted to QString at runtime: the empty-field rows, the word-counting rows and the "each criterion in its own field" test. We want the test code to state its strings explicitly as QString literals, as the code around it in other tests is doing, so the suite stays clean under stricter string-conversion checks. What the tests assert must stay exactly the same.

Today the data function for the filled-criteria count feeds rows such as "one word", "blanks only", "control characters only", "word inside blanks" and "two words and a blank" with QStringList initialisers made of plain literals. tenCriteriaEachInItsOwnField builds a SearchCriteria from { nomeIndex, "milano" } and { luogoIndex, "" }, and calls criteriaCard("Anna", "Milano"). Each of these relies on an implicit char-pointer-to-QString conversion. That is probably what a stricter build or a lint rule flags. The neighbouring search and window tests are getting the same treatment, so this file should match.

I will wrap each literal in QStringLiteral. I won't switch to QString::fromUtf8 or QLatin1String: these strings are plain ASCII, and QStringLiteral is the form the related tests use. Rows that already build a QString explicitly, such as QString(QChar(31)) and the non-breaking-space row, stay as they are. The "all empty" row with QStringList(10) stays too. I must keep the empty entries empty and not null, so "" becomes QStringLiteral("") and not a default QString(), in case SearchCriteria treats null and empty differently. The escape sequence "\t\r\n" carries over unchanged inside QStringLiteral. Some lines get longer, so "one word" and "two words and a blank" need rewrapping to stay within the formatter's width.

Nothing in the production code changes, and the expected counts (1, 0, 0, 1, 2) and the score of 0 / rejection in tenCriteriaEachInItsOwnField stay identical. The tests themselves are the check. They should pass as before, which confirms the conversion altered no value, including the blank and control-character cases.